A tickets file that a text editor has touched gets refused on load, even if the editor only added a final line feed, a CR LF or an empty last line. Meanwhile, the end check lets through a ticket cut short before a page mark, and tickets split by CR LF, which the readers misread. I want one rule that matches what the readers actually read.

Today `HasTicketsFileForm` skips trailing blanks, CR, LF and NUL. It then accepts the file if the last remaining byte is a ticket end or a page mark. So digits followed by "p" pass, although that is a ticket cut short. A CR LF between tickets also passes, even though the CR would end one more number. The loader keeps its own byte whitelist that rejects LF, so editor-ended files fail there.

I'll add 'p' to the skipped trailing set and require the last remaining byte to be `TicketByte::TicketEnd`. I'll refuse any "\r\n" before that byte; a CR LF after it is only an editor's ending. If nothing remains, an empty file or one holding a page mark counts as tickets, and blanks and line breaks alone do not. The loader then calls this check and drops the skipped bytes. The header comments need updating too. Tests should load the LF, CR LF and empty-last-line endings unchanged.